The launcher page test for confirmation dialogs is meant to show that holding Return on a control does not open a dialog and then close it again. It does not actually test this. The keyboard helper presses a marker key after every keydown, and that stops the held key from repeating. The "repeat" is really just a second keydown that the helper sends itself. I want the test to hold Return and wait for real repeats. It should then check that the dialog stays open both while the key repeats and after it is released. Separately, the focus check should report a ring only when the page draws its own outline, not the engine's default one.

Today `Keyboard::Hold` goes through `Send`. `Send` runs xdotool, then presses F9 and waits until `window.__marks` catches up, so the test knows the key reached the page. That wait is what breaks holding. Autorepeat only repeats the most recently pressed key, so the F9 mark ends any repeat of Return almost at once. The second `keys.Hold("Return")` labelled "it repeats" is therefore a fresh synthetic keydown and not the stream of repeated presses a held key produces. The test can pass without ever seeing a real repeat, which is exactly the case it exists to cover.

Holding therefore can't wait on the page. `Hold` should just send the keydown and assert that xdotool succeeded, with no mark. I then need a separate step, `Repeat`, that waits until the held key has repeated and only then marks. That mark is harmless because the repeats it cuts off have already happened. `Release` can keep using `Send`, since marking after a keyup is fine.

To know that repeats happened, I want a count that doesn't depend on the code under test. Counting keydowns in page script would measure exactly what the dialog logic might swallow. Instead I connect a `key-press-event` handler on the GTK top-level in the constructor, while I'm already on the UI thread focusing the child. The handler bumps a per-keyval counter and returns FALSE, so the event still goes on to the engine. The handler runs on the UI thread and the test reads from its own thread, so the counts sit behind a mutex in a struct held by `shared_ptr`. The signal's user data is a heap-allocated copy of that `shared_ptr`, and a destroy-notify deletes it. If the window outlives the `Keyboard`, or the other way round, nobody touches freed memory. The lambda captures `presses_` by value; it's a default member initializer, so it is set before the constructor body runs.

`Repeat` looks up the keyval with `gdk_keyval_from_name`, records the current count, and waits for at least two more presses. Two presses, not one, makes sure the key is really repeating and that I'm not seeing a stray leftover press. After that it marks, so the page has taken those presses before I check anything. One edge case is that the name lookup only works for plain key names like "Return". A combination like "shift+Tab" would not resolve, but repeating is only needed for single keys. I still need to check that the `WaitFor` helper exists with a suitable timeout, and that `<map>`, `<mutex>` and `<memory>` are included.

The focus string also needs a fix. When a control is focused from the keyboard, the engine applies its own outline with style "auto". `kFocus` currently counts that as a ring, so "ring" can't tell whether the page itself draws a visible outline. I'll exclude "auto" from the ring test, so "ring" means an outline the page draws. Other tests that expect " ring" should still pass if the page styles its focus outline; that needs a look.

In the confirmation test, the sequence becomes: hold Return, expect the dialog and the keep choice focused with a ring, call `Repeat`, and assert the dialog is still visible with a message blaming the held Return. Then release and assert again that it's visible, blaming the release, and that focus is still on the keep choice with a ring. Splitting the two assertions pins down which phase closes the dialog if the dialog logic regresses.